The data module still lives in dmData.h as TmData. Its methods use Delphi-style capitalised names (OpenTables, LoadUserData, SaveUserData, GetDataDir, GetUserDataFileName, UserTables, GetSpecialFolderPath). The rest of the Qt code uses camelCase, so every tool, test and benchmark that touches user data reads in two styles at once. The class should move to DataModule.h as DataModule, with lower-camel method names. The behaviour of the tools that fill, stamp and save user.dat must stay exactly the same.

This small tool puts its data folder under a given root through XDG_DATA_HOME and DRAVOLIN_DATA_DIR, then creates the folder. It opens the user tables and loads user.dat if the file exists. Otherwise it fills the tables with seeded noise. It then reads the generation from Settings, and for each generation it stamps the Discounts table and saves, printing "saved N". Saves run forever when no count is given, since saves is -1. All of this goes through TmData and its capitalised API, which the module is now dropping in favour of DataModule with camelCase names.

I make no behaviour change, only the rename: the include, the helper signatures fill and stamp, the static calls dataDir, userTables and userDataFileName, and the member calls openTables, loadUserData and saveUserData. The public table members such as Settings and Discounts keep their names, because the other callers still use data.Orders and data.OrderDetails. I keep the renamed call order exactly as it is, so the mkpath call still comes after the environment variables are set. I don't keep a TmData alias or forwarding methods, since a clean break makes any caller I missed fail at compile time.

The same rename has to reach the demo userdata maker, with specialFolderPath on Windows, the user-data unit tests, and the save/load benchmark. I still need to grep for any leftover TmData or dmData.h use elsewhere. The existing round-trip tests in TestUserData, now written against DataModule, should pass unchanged, which shows the save format was not touched.